When a handset logs on to an extension that the configuration does not list, and then goes back to its own extension or binds to another one, the number it showed stays behind in the extension list as a free row. That row has no name or user behind it and nothing can dial it by name, so it only clutters the list. Only extensions the configuration knows should stay as rows once no handset shows them. Configured extensions should keep behaving as they do now.

Today, when a handset reverts in revertToOwnExtension, the code looks for a free row matching the handset's own extension text with FindFree. If there is none, it adds the old extension with addExtension. If there is one and no other handset shows the old extension, it hands that free row the old extension through TakeExtension. Otherwise it erases the free row. bindToExtension also turns the old extension into a free row whenever no other handset shows it. Neither path checks whether the old number exists in extensionTable_, so an unconfigured number that a handset only showed while logged on to it is left as a row.

I will add a private helper, IsConfiguredExtension, which checks extensionTable_ for the number. I will declare it in the header next to TakeExtension. In revertToOwnExtension, when no free row exists, I add the old extension only if it is configured. When a free row exists, it takes the old extension only if that extension is configured and not shown elsewhere. In every other case the free row is erased, which is what already happens when the number is shown elsewhere: the handset's own extension consumes that slot and nothing replaces it. In bindToExtension I put the same check in front of the existing shown-elsewhere test. Filtering in one place is simpler than removing the stale row afterwards.

Tests should cover these cases. A handset hot-desks to an unknown number and reverts, with and without a matching free row: no row for that number may remain. The same scenario through bindToExtension should also leave no row. The same steps with a configured number must still leave it as a free row, and a number another handset shows must still be left alone.